The reader tests overlap, and so do several other suites. Some cases pin behaviour that a neighbouring test already covers, or they check UI wiring in great detail. Every change to messages or dialog settings then means editing several places that all say the same thing. I want the reader test file trimmed to cases that each prove something distinct. A test should go only where its behaviour is already held elsewhere or does not need its own case. Nothing the suite still claims to guard should be lost. A smaller, clearer suite is easier to keep correct when the reader changes.

Three reader tests look like candidates. The first is LowerCaseDataDigitsGiveZeroAndAnUncleanImage. It patches "ff" into a data field and expects a zero byte, two "not valid: 66" debug lines and an unclean image. HexToByteReportsEachInvalidNibbleAndTakesItAsZero already states that each invalid nibble is reported and read as zero, so a lower-case digit is probably just one more invalid character there. I still need to confirm that the remaining test really reaches the record path and checks ImageReadClean, or that another test does.

The second is OneCharacterLineEndsEndTheDataAfterTheFirstRecord. It feeds records ending in a bare "\n", expects three bytes and "Unexpected record found.", and checks that the image is not clean. This describes a quirk of framing more than a requirement. The end-of-file test before it, with its note on the record's CRLF, probably already covers what the reader assumes about line ends. I'll check that nothing else relies on this case before dropping it.

The third is SelectionUsesTheDialogSettingsAndShowsThePath. It asserts every FileDialogSettings field (file name, filter, flags, default extension, init dir) plus the path shown in Text2 and the open file. That is a field-by-field copy of the dialog setup, and any cosmetic tweak breaks it. AFailedSelectionLeavesNoFileSelected stays, but it covers a failed selection, not a successful one. So I need to confirm that some other test still selects a file successfully and checks SourceFileSelected and SourceFilePath, before I drop the detailed copy.

I'd rather delete these than rewrite them as table-driven tests. They don't share one shape, so a table would hide more than it saves. Where the close cases do share a shape, as in the exit sequence, folding them into one table is better, and that fits the same clean-up. The test I keep should still pin the order of closing (TCP, COM port, file, then the last line) and the error report on a failed close. After the edit, the reader file should still build with WriteTempFile and the other helpers in use. If any helper is left unused, I'll tidy it, or keep it if other tests need it.